Loading an editor map with millions of elements uses far too much memory for ids. The editor numbers every element in one row, whatever its name, so the numbers of each name such as "object (wall) (n)" lie far apart. Beyond what its shared word budget lets the bit sets grow to, each such number goes into a hash set at a high cost per id. Numbered ids from editor maps should stay compact, near a byte per id. The ids handed out must not change: each is exactly the one a plain set of the given ids would give.

Today each prefix's Numbers keeps its numbers in a bit set, bits, and spills the rest into an unordered_set, above. Numbers::Claim lets bits grow only while the shared spareWords_ budget allows. That budget starts at 2^18 words and gains two words for each number given. Has checks bits, then above. This works well when a prefix's numbers are dense from 1 upward, which is what Take produces for the kinds. An editor map breaks that. Numbers rise through one row shared by all names, so a prefix holding a few thousand ids may reach numbers in the millions. Its bits would need place/8 bytes, the budget cannot cover that for every prefix, and most ids end up as hash-set nodes.

What these maps have in common is that each number in the row belongs to only one prefix. So I want one byte array indexed by number, owners_, that holds the mark of the prefix that took the number. Growing every prefix's bits up to the row's top costs place/8 bytes per prefix, and that multiplies with the prefix count. The shared array costs one byte per number no matter how many prefixes there are. A mark is a byte, so only the first 255 prefixes get one, assigned in NumbersOf. Mark 0 means none, and those prefixes keep the old path. I allocate owners_ with calloc so that pages for numbers never given stay untouched. That means the Free deleter has to take void* so it can serve both tables. The array starts at 2^21 bytes and grows to at least double its size and to number + 1, up to max(2^21, 16 * numbersGiven_). This keeps it within 16 bytes per id given, as the bits already are. Growing copies the old bytes, and a failed calloc throws bad_alloc.

Has and Claim now need owners_, so they move from Numbers into UniqueIds as Has(numbers, n) and ClaimNumber(numbers, n), with a helper Own. Numbers gains count and mark. ClaimNumber tries owners_ only when the number lies beyond the prefix's bits, the prefix has a mark, and place / 8 > count, meaning bits would cost more than a byte per number held. If Own refuses, the old bits-or-above path runs unchanged. Own refuses when the number lies past the cap or another prefix already owns that byte. Has checks bits, then whether owners_ holds this prefix's mark, then above. The loop that advances next goes through the new Has, so it sees numbers held in any of the three places.

There are edge cases to watch. Two prefixes can want the same far number, as in "object (a) (5000)" and "object (wall) (5000)". The second finds the byte taken and falls back, and Has for the first must not report the second's number, which the exact mark comparison ensures. Prefix 256 and later have mark 0 and must never match an empty byte. That is why Has tests numbers.mark != 0 first. A number past the cap also falls back. A number moves only forward: once in owners_ it is never migrated into bits when bits grow later, and Has still finds it because bits and owners_ are both checked.

Claim and Take call sites switch to ClaimNumber. The class comment and the Numbers comment need to describe the new place where numbers are kept. I should also look at whether Prefetch or anything else reads bits directly and would miss owned numbers.

For the test, I want a randomized comparison against a plain unordered_set model of Take's rules. It should mix made ids, small numbers, far numbers beyond the initial 2^21, repeats and their " (2)" forms, unnumbered names, and a rising editor row spread across several prefixes. It should start with a few shared far numbers, each given twice, so the collision path is exercised from the beginning.